When the program is killed while it works, it leaves half-written files behind in the program folder. These are copies of delivered data that end in ".part", and work files from settings and place-list writes. Today nothing cleans these up on the next start. Worse, a copy from one running instance can be overwritten or deleted by a second instance started beside it. On start-up, the program folder should be rid of leftovers from a killed run. Files that another live instance is still writing must be left alone, so that two instances can run side by side without damaging each other's work.

Today KopieerVeilig copies the source to "NAME.part" with copy_file and overwrite_existing, then renames it into place. On failure it removes the .part file unconditionally. A second start of the program that fills the same folder therefore overwrites, or even deletes, a .part file that the first run is still writing. If a run is killed mid-copy, its .part file just stays. OpenProgrammaMap only fills the folder, so work files from settings and place-list writes that a killed run abandoned also stay.

I want the same rule everywhere a work file is made: create it while holding the writer's lock, and treat a file whose lock nobody holds as abandoned. The shared helpers in shell/Werkbestanden.h do that. In KopieerVeilig I first call VerwijderVerlatenWerkbestand on the .part path and then MaakWerkbestand, which keeps the lock. If creation fails, probably because a live writer still holds the file, errno becomes the error code and copy_file and rename are skipped. I close the descriptor only after the rename, so the lock lasts until the file has its final name. On failure I remove the .part file only if I created it, so another writer's file is never deleted. A plain unlink-then-create cannot tell a live writer from a dead one, so it won't do. TVervangBestand::Open and SchrijfBestandVeilig switch to the same helpers.

In VulProgrammaMap, before deciding whether to copy a file, I remove an abandoned ".part" file beside the target if one exists. This also covers files that need no copy this time. After filling, OpenProgrammaMap calls RuimWerkbestandenOp on the folder, and the header comment should say so. Tests should check three things: a stale unlocked .part file is removed and the copy succeeds; a .part file locked by another process survives and the copy fails with a message rather than clobbering it; and a failed copy never removes a file it did not create.